Some lines in the theme-asset test file run past the column limit that the project's formatter now uses. The other sources are being reformatted to match, so this file should be reformatted too, with no change in behaviour. Otherwise it stands out whenever formatting is checked.

This file is a test file for theme assets. It has two lines that run past the width the rest of the codebase is being reflowed to. One is the one-line definition of the helper `error_of`. The other is the `for` loop header in `KnownTypesAreReturnedAsDataUrlsWhenTheirBytesMatch`, which walks through the mismatched file names. The same reflow is happening elsewhere: long `if` returns move their `return` onto a second line, and long signatures wrap. In some places it also joins lines back together that used to be wrapped at a narrower width. So this is a project-wide width setting, probably in the formatter configuration, not a local style choice.

I am only wrapping, nothing else. `error_of` becomes a braced body with the ternary on its own line. The initializer list in the loop moves below `for (const char* rel :`. The test names, file names, `kMismatch` and the expected `data:` prefixes all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should then leave it as it is.